Creating the main window's menu bar makes the platform style look up the icon for the bar's overflow arrow straight away, even though that arrow is rarely shown. Probably this slows startup. The lookup should wait until the arrow is actually drawn. Every icon, including the arrow, must look exactly as it does now.

QMenuBar builds its extension tool button when it is constructed and asks the current style for SP_ToolBarHorizontalExtensionButton (or the vertical variant) right then. That means a real icon lookup, probably through the icon theme, on a path that runs before anything appears on screen. I can't reach that private child button to swap its icon after the fact. Instead, I'll install an application style that wraps the platform style. For the two extension-arrow pixmaps it returns an icon that resolves lazily on first paint. Every other standard pixmap is forwarded unchanged to baseStyle(). Because the menu bar queries the style as it is built, main has to call QApplication::setStyle right after QApplication exists and before any window.

The lazy icon must behave like the real one. Its availableSizes and its pixmaps at sizes like 16 and 32 should match the base style's. A copy taken before the first lookup, and even a detached copy, should still resolve correctly. Tests should cover both arrow directions and a non-deferred icon such as SP_DirOpenIcon. They should also check that a menu bar squeezed to a narrow window shows a visible arrow carrying the style's icon, and restore the previous style afterwards.